The Windows shell works out the running program's own path with its own buffer-growing loop around the system call. Other parts of the project probably need the executable's path too. There should be a single shared way to get it, so every caller gets the same path and the same error handling.

Right now `program_path()` calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`. If the path fills the buffer, it doubles the buffer and tries again. It gives up once the size is at least 32768 and reports that the path is too long. A return of zero becomes an error that carries `GetLastError()`. The result then goes through `simplified_path`. Nothing in this loop is specific to this file, and the same job probably belongs in base code that other platforms and commands can use. I'll make `program_path()` call a shared `executable_path()` from "base/executable.h". It passes that helper's error through unchanged and widens the narrow result before simplifying it.

Because of this, the buffer-growth limit and the error messages now live in the shared helper. I still need to check that the helper keeps the zero-return check and a length cap, and that it returns UTF-8 so `widen` turns it back into the exact path. A test should confirm that `program_path()` still returns the simplified absolute path of the test binary. It should also confirm that a failure from the helper reaches the caller as an error and is not turned into an empty path.